The number reading now accepts digits of any script (Persian, Arabic-Indic, and so on) and treats every known digit-group separator as joining two digits in any locale, not only the locale's own separator. The fuzz harness has not caught up. It compares only texts made of ASCII digits and the locale's own separators, and silently skips everything else. It also covers just nine locales and builds settings from QLocale rather than from the locale name. It should check arbitrary text against an independent reading, and it should cover locales where glibc and Qt disagree (li_NL, cmn_TW, ps_AF).

Today `checkTextToNumber` skips ASCII blanks and a sign, then strips the locale's `readAs` strings and every '.'. If anything left is not an ASCII digit, it returns without checking. `checkNumTextOfText` works the same way: it drops `readAs` from the trimmed text and gives up on the first character that is not an ASCII digit. In practice nearly all fuzzed text goes unchecked. That was already a weak spot, but the reading has now changed underneath these checks. Judging from the unit tests, a comma between two digits joins them even in de_DE and C, and "1,,234" still stops at 1. A look at `Grouping::joinsDigitsAt` suggests digits are probably now found with something like `digitValueAt`, which accepts any script. The old checks would still pass, but only because they never look at the cases that changed.

I'll write an independent reading over code points rather than QChars, so that a digit outside the BMP is seen as one digit and not as two surrogates. `QChar::category(c) == Number_DecimalDigit` gives Qt's own answer to "is this a digit", and `QChar::digitValue` maps it to a Latin digit. With those, the check handles any text. Points (and U+066B) and the locale's look-alike separators are dropped wherever they stand, including before the sign. Any other joiner counts only when it stands between two digits, and the first character that is neither ends the reading. The expected value is then the value of the leading digits, so the failure message has to say "leading digits" instead of describing a text made only of digits. The empty-or-"0" case must come first now, because the loop no longer returns early.

The separator sets have to match the ones the code under test uses, but I define them separately here: every Unicode space, the apostrophe trio, ',' with U+066C, and '.' with U+066B. I could call into `Grouping::separatesDigitGroups` instead, but then the harness would only be comparing the code with itself. `readAs` for each locale then comes from the set that contains its separator. For `checkNumTextOfText`, the rule becomes: the locale's own separators may stand anywhere, other joiners only between two digits, and digits of any script count.

The settings are now built from a locale name. Where glibc knows a locale that Qt lacks or writes differently, the expectations must follow glibc. For ar_EG and ps_AF, Qt writes U+066C and U+066B, while glibc's "." and "," are what the settings use. li_NL and cmn_TW are missing from Qt; cmn_TW groups in fours. A small helper appends ".UTF-8" to the name and fills in the group size. It also sets the next field to one more than the group size, which is probably the digit count at which grouping starts. Adding three locales changes the meaning of the first input byte, so the header comment has to list all twelve.

There are edge cases to get right. A separator at index 0 or at the end is never between digits. Two separators in a row fail the between-digits test, because the neighbour is a separator, not a digit. ps_AF's own ',' brings U+066C along as a look-alike, so that character is dropped anywhere rather than only between digits. The C locale has an empty `readAs`, so every separator except the points that `checkTextToNumber` drops anywhere must sit between digits to count.

Corpus inputs should pin down a few things. A supplementary-plane digit pair should read as one digit. Persian digits should come out as Latin. ",1,,234," in en_US should give 1234, and "1,,234" in de_DE should give 1. Grouping in fours for cmn_TW needs checking too.